Two edit fuzzers each decode the keystroke steps 'K', 'I', 'J' and 'Q' in their own copy of the same switch. The copies can drift apart, so the fuzzers should share one definition of these steps while each replays the same inputs as it does today.

Right now each fuzzer's perform handles the keystroke ops itself. 'K' and 'I' call KeystrokeFor on the next byte, typed plainly or composed through an input method. 'J' and 'Q' call ForeignKeystrokeFor, composing when the op is 'Q'. The other ops then fall through to PerformEditOp. The second fuzzer runs these cases in a larger switch next to its settings toggles, such as ShowErrorMessage. A new step, or a change to how one decodes, would have to be made in both places.

I'll declare a shared helper beside KeystrokeFor and ForeignKeystrokeFor in the fuzz header. It reads the byte, fills in the keystroke and a composed flag, and returns false for any other op. It returns the keystroke instead of typing it, because each fuzzer keeps its own type() member with its own checks. In the second fuzzer the settings switch must now break on default and call the helper afterwards. The order in which bytes are read must not change. A test should check that a fixed input gives the same step sequence as before.